toskavel-scn hides or mishandles several kinds of failure. A `--rules` file that is missing or does not parse silently falls back to the placeholder rules. An unreadable folder under `--data` is not named. Save errors give no reason. A file-size limit can kill the tool mid-save. Saving through a symlink may replace the link. A save from a different scenario loads without complaint. A FIFO passed to `--load` can hang the tool. Users need a clear message for each of these, an untouched link, and an old save that survives any failed write.

Today the turn-loop tests lock in the quiet behaviour. A missing `--rules` file is expected to leave stderr empty while the data line says "placeholder". Save failures are expected to read only "cannot write save '<path>'". The size-limit test sets SIGXFSZ to SIG_IGN before running the tool, so a write past the limit shows up as a plain failed write. That tells me nothing about what happens when the signal keeps its default action, which is the case a real user hits: the process dies with no message. I want the tests to describe the wanted behaviour and then make the tool meet it.

For rules, one warning should cover both a file that cannot be read and one that cannot be parsed: "toskavel-scn: --rules: cannot read or parse '<name>'; using the placeholder rules". The run still exits 0 and still reports the placeholder. To get an unparseable file, I copy the sample root into a temp dir and add a Broken.rul containing an unclosed section header. That copied root also serves the data-root case. An unreadable `lost+found` folder should make the existing "cannot index" message go on to "I/O error: cannot read folder '<that folder>'". Since root reads everything, that check runs only when `permissions_ignored()` is false.

Save errors should carry the system reason after a colon. The cases are "No such file or directory" for a missing parent, "Is a directory" when the target is a folder, and "File too large" under RLIMIT_FSIZE. In the size-limit test I switch to SIG_DFL. The tool itself then has to keep SIGXFSZ from ending it, probably by ignoring the signal around the write so that the write returns EFBIG. The loaded save must stay byte-identical and no temporary may be left. The view tool's dump path has the same requirement, so the fix probably belongs in shared write code and not in scn alone.

Symlinks need care. If the temporary is renamed over the link's own path, the link becomes a regular file. The temporary has to be made beside the file the link names, then renamed onto that file. I test a link into a `saves` folder: the link must survive, `real.sav` must start with "TKSV", and `saves` must hold only one regular file afterwards. I also test a dangling link, where the file it names should be created. A relative link target has to be resolved against the link's folder, not the working directory.

Loading a save into another scenario should fail with status 1. The message is "made from another scenario (...)". I build two variant scenarios from the sample files. One clears the last live side in SIDES.DAT, with records 452 bytes apart, and should give "side N is not in this one". The other changes the first letter of the first city name in CITY.DAT and should give "its cities differ". The original scenario must still load the save. This likely needs the save to record enough about sides and cities to compare against.

On the load side, a FIFO with no writer must fail at once with "cannot read save". A blocking open would wait forever, so the open must not block, or the file must be checked as regular first. A sparse file of 3 GiB must get the existing "too large (> 16777216 bytes)" message, next to `over.sav`. The tests need `sys/stat.h` for `mkfifo`.